When planning stops on its time limit, the plan it returns depends on how busy the machine is: the same problem with the same limit can come out differently from one run to the next, or on another computer. The same problem and limit should always give the same plan. The seconds should only act as a generous safety net for unusually slow inputs. The result should report whether the planning ran out of budget or was stopped by the clock, and how much work it did. A lower bound should be reported even when the planning stops very early.

Today `Expired()` compares the elapsed wall-clock time with `timeLimitSeconds`. `SolveMaster` checks it after every primal solve and breaks out with `m_timedOut` set. `ImproveByBranching` hands Cbc the seconds left and a fixed `BranchingNodeLimit`. So the pricing loop stops at a point set by the clock. On a loaded machine it stops after fewer rounds, with fewer columns and a different dive, and so a different plan. The node limit in branching was meant to keep results stable, but the pricing before it is not bounded the same way, so results still vary. Using CPU time would not fix this either, because it still differs between machines.

I'll measure progress in steps that do not depend on the machine. The options turn seconds into a work budget (`WorkBudget`, `WallClockBudget`). After each `primal()` I count the master's work as iterations plus a fixed allowance per solve, times rows plus columns, times a weight. The weight is chosen so that a simplex step is worth roughly a knapsack table cell. The knapsack reports cumulative `Work()`. I add the difference after each `Greedy` and each `Solve`, so I need to keep both fills in named locals. `Greedy` also stops being const. `Expired` takes a phase limit. It sets `m_workLimitReached` when the work is spent, and sets `m_timedOut` only when the clock, as the safety net, runs out. The work check goes first, so a normal stop is always deterministic.

The budget is split into phases so that pricing cannot use all of it. Root pricing may run up to half, pricing during fixing up to 0.85, and branching gets the rest. For Cbc I can't count work as it runs, so I turn the remaining budget into a node limit: twenty iterations per node times the step cost. That is capped at `BranchingNodeLimit`, and if it comes to zero nodes I return with the flag set. Afterwards I add Cbc's actual iteration count times the step cost to `m_work`. The seconds limit on Cbc stays, but it now uses the wall-clock budget.

If the budget is very small, root pricing may stop before any Lagrangian bound exists, and `m_bound` stays negative. Then `FillPlan` reports no bound and `ImproveByBranching` refuses to run. A cheap bound that always holds fixes both. The pieces' total length times the lowest cost per unit of capacity over all stocks cannot be beaten. `ProvenNormalisedBound` takes the larger of this and the surcharge-corrected `m_bound`, and still rounds up to the cost step. Then `FillPlan` can always set `lowerBound`, and branching no longer has to check for a missing bound. The divide by `m_costScale` has to match the normalised units. I assume there is at least one stock. Otherwise `cheapest` stays at the largest double, and `Check` probably rules that case out, but that needs a look.

Other pieces must fit with this. `WorkFor` clamps the seconds and guards against overflow. `Plan` gets `work` and `workLimitReached`. The job-level caller should share one budget across material types instead of a deadline: it subtracts each plan's `work` from what is left and still gives each later type a small share of its own. The header comment that plans repeat "unless the time limit cuts the work short" becomes wrong and needs rewording.

Tests should pin down the following. Two runs with the same problem and the same explicit work limit, and a generous wall clock, give identical plans and identical `work`. A tiny work limit sets `workLimitReached` and not `timedOut`, and still reports a non-negative bound that does not exceed the objective. A zero wall-clock net sets `timedOut` and still returns a plan. Raising the work limit never makes the reported gap larger on a fixed problem.